In the patrol dialog, the commands that mark many rows at once are very slow on long lists. These are check all, check none, and turn the highlighted rows on, off or over, on both the web list and the file list. With thousands of titles a single click takes seconds, because the selected-count label under the list is recomputed after every row. The commands should feel instant. The "巡回選択数=" count shown under each list must still be correct once the command finishes, and it must match the real number of checked rows.

Today SetAll and SetHighlighted in TForm4 loop over rows and call setCheckState on each one. Each state change fires the item-changed handling, which probably reaches CheckListBox1ClickCheck or CheckListBox2ClickCheck. Those recount the checked rows and rewrite Label1 or Label7. So a bulk command costs one full recount per row, which is quadratic in the list length. That is where the seconds go on large lists.

The dialog already has a filling_ flag, which it probably uses to suppress those handlers while the list is being populated. I'll reuse it. I set filling_ around the loop in both functions, clear it, and then call the right ClickCheck once for the list that was touched. I pick that list by comparing it with ListView1. I prefer this to blocking the tree's signals with blockSignals, because that would also silence anything else listening. I also prefer it to keeping a running counter, which could drift from the real count. One recount at the end is linear and stays authoritative. One edge case needs care: SetAll returns early when the current page is neither the web nor the file page. In that case no recount is needed, since nothing was touched. I still need to check that no other handler depends on filling_ in a way that would now skip other per-row work.

The test has to pin down the behaviour, not the speed. I run a sequence of all the bulk commands on both pages, with rows 1 and 4 of the web list and row 2 of the file list highlighted. After each command I check that Label1 and Label7 show the expected counts. I also check that they agree with countCheckedWeb and countCheckedFiles, and that a command on one list leaves the other list's count alone.